TFormatConverter::PictureToRGB does everything in one long body. It converts a decoded picture into the converter's own RGB picture, and it also makes a picture the current one and fills in FDIB. That mix makes the body hard to read and change. The work should be split into clear steps with the same behaviour as before. This fits the tidy-up going on across the decoder and converter.

PictureToRGB currently does two separate things in one place. First it converts the incoming planes (data, linesize, pixFmt, width, height) into the converter's own RGB picture, and that can fail when the picture cannot be converted. Then it makes some picture the one in use and describes it through FDIB. I want these as two private members in the header. One is a bool-returning conversion into the own RGB picture, with false meaning it cannot be converted. The other takes a TAVPicture pointer plus width and height and sets it as current. The second takes a pointer so that the converted own picture and, probably, a picture that needs no conversion can go through the same path.

This follows what I just did for ConvertRows, which was split into BandEdges and PrepareBandScalers, and for the decoder's LoadFile and Decode. Keeping the steps as members and not free helpers makes sense here because both touch converter state: the own picture, FDIB, and the scalers.

Behaviour must not change. A test should check that a picture that cannot be converted still fails the same way and does not change FDIB. It should also check that FDIB's width, height and data match the picture in use for both the converted path and the direct path. Any branch inside PictureToRGB that I have not mapped onto the two new steps still needs a look.